The fake display used in tests does more bookkeeping than it needs to. It holds on to client sockets and keeps per-instance kind and mode state. A silent display should leave clients waiting without the fake owning their connections, and the accepted count should stay clearly defined. This makes the helper easier to trust in timeout tests.

Right now FakeDisplay stores its Kind and Mode as members. It keeps a Serve(int client) helper and a std::vector<int> m_held of client descriptors that it holds open. In the silent case, that means the fake takes connections and then sits on them, and it must track and close them later. I want the listener thread to decide what to do from the kind and mode it is given when it starts. A silent display then probably just leaves clients waiting, so m_kind, m_mode, Serve and m_held can all go, and so can the <vector> include. The other option would be to keep m_held and tidy up its cleanup, but that keeps extra ownership for no gain.

The comment on Accepted() should say what the count means now: connections actually taken up, with a silent display leaving them waiting. The constructor, destructor and thread body in the source file still need a look so they no longer touch the removed members, and shutdown through m_stop and m_fd still has to wake and join m_thread. Tests should check that a client of a silent display blocks or times out instead of being answered, that Accepted() matches what each mode does, and that destroying the fake never hangs.